When the editor starts, the main window's tree and list controls redo their item layout after every fill during the first update, before the window is even visible. This makes startup slower than it needs to be. Startup should lay out these controls once, just before the window is shown.

In EditorSession::Start, the MainFrame is created and set as the top window. Then either a new document is initialised with OnNewDocument and InitialUpdateViews, or the given path is opened. After that come the recent-file hookup, AcceptDroppedFiles, Show and Update. The first view update fills the tree three times and the list once, and each fill makes the control lay out its items again. None of that work is visible to the user, so the repeated layouts are wasted. The simplest fix is to call Freeze on the frame right after creating it and Thaw just before Show. Freezing the top-level frame covers every child control. This avoids touching each view's fill code or batching calls inside the views.

Freeze and Thaw must stay balanced. Between them there are two branches, for the new and the opened document. I still need to check that the open path has no early return before the Thaw. If it did, the frame would stay frozen, or be left behind on a failed start. A test should confirm that the frame is not frozen once Start returns, on both the new-document path and the open-file path.